Every scanned QR ticket makes a fresh settings accessor just to read the static key part, and making one costs more than the decryption itself. Scans should stop paying that cost. The decryptor must still pick up a moved settings location or a changed key value.

Today, when QrCrypto_v1 reads its key from the settings, staticKey() builds a const Configuration on every payload. That constructor connects to the Settings signals and sets up its defaults, which is wasted work per scan. The old comment explains why the read happens at every payload: the location may move after the scanner client made its decryptor. Reading once in the constructor is therefore not an option. I will keep one Configuration per decryptor instead. Configuration already follows location moves through locationChanged and the process-wide generation. With the shared resolved values and the file stat check now in place, it also follows edits of the value on disk.

I create the accessor lazily on the first payload, so that it is made on the thread that decrypts (the scanner client's) and not on whichever thread built the decryptor. That matters because it is a QObject with signal connections. The member is a mutable unique_ptr, because staticKey() is const. Since the header only forward-declares Configuration, I need an out-of-line defaulted destructor. The fixed-key constructor never makes the accessor. A test should make the decryptor, decrypt once, and then change or move the settings. The next payload should then use the new key.